When an entry's bytes can't be read whole, reading one just yields nothing, with no reason given. A tool that shows or renders items should be able to tell its user why. It should say whether the entry is empty or how many of its bytes came out.

Today ReadEntry returns an empty vector in two cases. One is when entry.size is zero or less, because a raw size of 0 would mean "the whole file" to the extractor. The other is when ExtractEntry reports the result as incomplete. A caller can't tell these cases apart, and it can't tell them from a real failure to decode. The show doesn't need more than that, but a rendering tool that reports failures does. So I'll add an optional std::string* problem parameter that defaults to nullptr. Existing callers then keep compiling and behave as before. On failure it gets "is empty" or "comes out with N of M bytes", built from result.written and entry.size.

I prefer an out-parameter to changing the return type. That way the existing uses of the plain vector don't move. The header now needs <string>. The implementation file had included <string> itself, and it can rely on the header from now on. A test should pin down both messages and show that a null pointer is left alone.